Disabled controls don't match the theme. The theme palette gives the disabled state only faded text colours plus a window and base colour, so other fills and hairlines fall back to Qt's defaults. One settings view patches this locally for its own controls; every other disabled control still looks off-theme. Disabled controls should keep the theme's fills and lines everywhere, with only their text fading.

Today Theme::palette fills its per-role colours in a loop over only the Active and Inactive groups. Afterwards it gives the Disabled group a secondary colour for Text, WindowText and ButtonText, plus explicit Window and Base. Every other disabled role, such as AlternateBase and probably the Mid, Button, PlaceholderText, Highlight and HighlightedText roles set in that loop, keeps Qt's default. That is why AppearanceSettingsView::recolor copies active roles into the disabled group for m_styleSection and maps disabled Highlight to the placeholder colour. It is a local fix for a theme-wide gap.

I'll add Disabled to the loop so every role the loop sets carries over. The disabled text overrides come after the loop, so they still win and only text fades. The separate disabled Window and Base assignments become redundant. Disabled Highlight becomes the secondary colour so a selection or checked state in a disabled control reads muted rather than accent. I'm assuming secondary fits there the way the view's placeholder choice did; that still needs a look. With the theme handling all of this, the palette patch in recolor can go. A test should pin down that the disabled fill roles equal the active ones, while disabled text roles and Highlight equal the secondary colour, in both colour schemes.